In the bill demo app, opening the bind-account page from the more pop-up's add-account action and then choosing Back from the same pop-up does not behave like the navigation bar's back button. While the bind page asks to handle back itself, the pop-up's Back bypasses that request. It should go back the way the back button does and land on the bill's index page ("电费账单"), with the app page still on top of the navigation stack.

Today backBtnAction does the right thing. If pageHandlesBack() is true it evaluates "hback();" in the page. Otherwise it tries webView()->canGoBack() and back(), and it leaves the app via back() when either fails. goback(), which the more pop-up probably reaches through its back button, just calls webView()->back(). That means it ignores the page's own back handler. The bill app's bind page, opened by the container's script, asks for its handler, so the engine history goes somewhere other than the bill page, or nowhere useful.

I want one rule for "back within the app", shared by both callers. So I'm pulling the in-page part of backBtnAction out into a private goBackInPage(). It runs the handler when the page wants it, else uses engine history, and returns false when there is nowhere to go. backBtnAction calls back() on false. goback() ignores the result, because the pop-up's back should not leave the app; it stays in-page only, which is what goback already did. Copying the pageHandlesBack check into goback would also work, but two copies would drift. The header gets a comment and declaration next to observeNotifications.

The test starts demo.webapp.bill with bindAccountType "01" and isNeedLoginWhenOpen true. It taps rightNavBtn and calls addAccountAction. It waits for bindAccount.html and for pageHandlesBack(), then reopens the pop-up and taps its "backButton". It expects index.html with the bill title and the page still topViewController. It resets isNeedLoginWhenOpen at the end.